The section divider comments for Reply, Application and Builder in this shell source file each break across two lines. The label sits on one line and its run of dashes wraps onto the next. Each divider should be one comment line, matching the single-line dividers used in other headers, so the sections are easy to spot.

Right now each divider is written as "// ---- Reply" followed by a second comment line that holds only dashes. The same holds for Application and Builder. This looks like a formatter wrapped the comments at the column limit, because the label plus a full run of dashes went past it. Other files in the project, such as the links and notifications headers, use one line of the form "// ---- Name ---...". Those lines fill out to the same width, so the dash count depends on how long the name is.

I will join each pair into one line. I will trim the dashes so the label plus dashes ends at the column limit, roughly 100 characters judging by the neighbouring headers. That way the formatter will not wrap it again. Only comments change, so behaviour stays the same and no test is needed. The check is that the formatter leaves these three lines alone.